Scrolling a list view row into view does not reliably show the whole row. Sometimes the row ends up partly under the bottom border. Sometimes it stops short of the bottom by about the header's height. The top can also fall under the header or the top border. A row that is asked to scroll into view should sit fully between the header (or the top border) and the bottom border.

Separately, rows measured on a worker thread currently look up the standard font themselves. That lookup belongs to the UI thread and should not be made from other threads.

Today adjustScrollToItem takes the row's range from itemRange. It builds a one-pixel-wide rect at top + shiftY() − headerShownHeight() and hands it to the shared adjustScrollTo rule. That rule measures the visible bottom from the element's top edge. It knows nothing of the header band or the one-pixel borders the list draws. So the target lands off by the header's height, or leaves the last pixel row under the border. The shift is also a trap: the bar moves at once, but shiftY only catches up when the bar's report is drained. Back-to-back calls would therefore compute from a stale shift.

I would rather not bend the shared rule for one element. Instead the list moves its own vertical bar. Under the data lock I read the node's top in content coordinates (topOf plus the shown header height) and its height. I bail out if the row or the columns are missing. I also bail out when the bar is not visible. Then I take the bar's current pos as the scroll offset. I define the view as client y + 1 to client y + h − 1 and compute a delta. First I push the row up if its bottom overflows, then pull it down if its top would go above the view. The top wins for rows taller than the view. The new position is clamped at zero and set with notification. The return value says whether the bar actually moved, so a clamped or no-op request returns false.

The test needs to pin this behaviour down. Sort the rows, then scroll to the last, first and two middle rows, draining after each. The bottom should stay within client bottom − 1. The last row is the exception: it may reach the client bottom, since the extent itself ends under the border. The top should stay at or below client y + 1, except for the first row, which may sit at client y. An unknown row should return false.

For the font, measureRow currently calls stdFont() from whatever thread measures. I want onInitData on the UI thread to cache the font in an atomic. A measureFont helper returns it, and fills it lazily only on the UI thread. A worker that finds none gets null and must measure no text. I still need to check that measureRow copes with a null font rather than dereferencing it. The header also needs the new member and the helper's declaration.